The matcher treats every unusable fix (no satellites) the same way. On an open road it marks the result as dead-reckoned (check code -2), and the next good fix then advances the car only 96 % of the measured distance. When a fix lands where no road or map is, the car drops off road with no link, even in an underpass.

What I want instead:
- On an open road, an unusable fix counts as no fix. The last result is repeated with its own check code, and the next fix is tracked as any other.
- Only in an underpass is the fix dead-reckoned and marked -2. Only there does the 96 % rule apply.
- In an underpass, a car whose walk finds no road keeps coasting on its last result.
- A distance carried into a fix stays carried until a junction takes it.

Today an unusable fix on the plain straight road, which is a NationalRoad, comes back with checkCode -2 and the old x. The next fix, 25 m on, advances segmentRemaining by 24, which is 25 × 4800 / 5000. The open-road case in the dead-reckoning test also expects -2 on a repeated result. So the matcher flags an open-road gap as dead reckoning even though it only repeats the position. That flag then switches on the 96 % advance on the next fix, which is wrong for a car we never moved. The fix is to tie both the -2 mark and the 96 % rule to the road type. Only an underpass dead-reckons. On any other road the unusable fix is simply not a fix.

I'll rewrite the 96 % test as a loop over NationalRoad and Underpass, with a single link built the same way for both and a SCOPED_TRACE per case. For the open road the unusable result must have status 1 and check code 0, and its x must not lie past the first x. For the underpass x must have moved on. The next fix is then measured from the unusable result's x, not the first one, because in the underpass the car has already advanced. I compute the metres as the unit difference times 0.27654, truncated, to match the whole-metre arithmetic. The expected advance is measured × 4800 / 5000 in the underpass and (measured + 11) / 2 on the open road. That second form is the normal blend of speed (400 is 11 m/s) with the measured advance.

The overflow test for a corrupt map box still has to reach the wide 96 % computation. So its single road must become an Underpass, or the unusable fix would no longer set -2 and the path would be skipped. Its ending also changes. The walk runs off the dead end and no road lies near the far fix, and in an underpass the car should coast rather than fall off road. I'll expect status 1, the same x as the dead-reckoned result, and moved 0, replacing the old status 2 / linkIndex -1 expectation.

There is also a carried-distance rule to pin down. Put 5 m carried with SetCarried(5, false), then send a fix 20 m on the straight road with course 88. The advance must be 11 by speed plus the 5, with no blend of the measured advance. CarriedDistance must still read 5 afterwards, because no junction took it, and the result heading must be the fix's 88. This guards against the walk consuming or zeroing the carry when it ends short of a junction.

In the dead-reckoning test the open-road branch keeps expecting the repeated x. I'll change its check code to 0 and add a comment saying the repeat keeps the last code.

The matcher itself has to change to match, and so do neighbouring suites. The rules tests for fixes where no map is now expect the matched place to be repeated with hasFix reflecting the service area. The missed-fix move limit test switches to the open-road (d + 11) / 2 advance. The junction tests for turning back depend on the turn byte. I'll need to check that the open-road repeat really preserves every field of the previous result, since the tests compare only a few fields such as x and check code.